Importing a large number file is slower than it needs to be. After the file is read, the list still stays empty while every entry is checked against the others for repeats, and only then do the entries and the success message appear. For a million entries that check adds about half the reading time again. The list should appear as soon as the file is read. The repeat count should follow in the status bar when it is ready. If the user has changed the list, started a batch or begun another import in the meantime, the count should not be shown.

Today `importFile` does all its work in one `QtConcurrent::run` job. That job reads the file with `NumberFile::read`, drops the empty lines and then calls `DuplicateNumbers::count`. The text, the lines and the count come back together in a small `ReadFile` struct, and `takeFile` fills the list and picks its message from the count. The reading indicator and the list contents therefore wait for the duplicate count, even though the count only decides one status message. The fix is to hand the list over as soon as it is read, say "号码列表加载成功!" straight away, and count in the background afterwards.

So the read job shrinks back to reading and filtering empty lines, and returns a plain `TextFile::ReadResult`. `takeFile` loses its `repeats` parameter. After `setLines` it says the list loaded and starts a separate count through a new private helper. That helper has to be declared in the header next to the changed `takeFile` signature. The helper takes a snapshot of the model's entries on the GUI thread and hands that copy to a worker, so the worker never touches the live list. That copy is probably cheap, because the text and line containers are implicitly shared.

The hard part is deciding, when the count returns, whether it still describes what the user sees. I could cancel the watcher from every place that changes the list. That spreads the concern over add, import, clear, removal and batch hand-over, and one missed path would print a wrong message. A sequence counter in the model would work too, but that means touching the model. Instead I record the identity of the counted list: the text data pointer and size and the lines data pointer and count. I compare it with a fresh snapshot when the count arrives. While the worker holds its copy, any change to the model should detach the data and move the pointers, or at least change a size. That assumption rests on the model's copy-on-write behaviour and still needs a check against how the model stores its entries.

Other checks matter besides identity. If the list is disabled, a batch is walking it and its own status text should not be overwritten. If `m_reading` is set, another import is in progress and "正在读取号码文件.." should stay. A count of zero says nothing new, because the plain success message is already up. The watcher is parented to `this` and deletes itself on finish. That keeps to the earlier rule of using a watcher rather than `QFuture::then`, so a window closed mid-count is not posted to.

Callers and tests that read the status right after an import will now see the plain message first and the repeat message only later. The existing import test must therefore wait for the expected status with `QTRY_COMPARE` rather than compare at once.

A new test should pin down both sides. One case imports a file large enough that the count is still running. The list here is 300000 lines cycling through 200000 numbers, so 100000 repeats. The test waits for `readingChanged`, checks the plain success message, then adds a number by hand. It drains the thread pool and processes events, then checks that the status still says "号码添加成功!" and the list holds 300001 entries. The other case re-imports the same file and leaves it alone. The status should eventually say "号码列表加载成功，其中有 100000 个重复号码!", with a generous timeout for slow machines.